The game now has a road assist the player can switch on and off. Today that choice is lost at every start, unlike the mute setting, which the settings file keeps. The player's road assist choice should be saved to the same settings file and restored on the next start, so the player does not have to set it again each time.

Right now PlayerSettings::Muted reads the "sound/muted" key through Read and turns the text "true" or "false" into an optional bool. Any other non-empty value is reported through Ignoring as "unexpected value" and gives nullopt. The road assist setting needs exactly this same on/off parsing. So I'll move the body of Muted into a private ReadSwitch(const char* key), and Muted becomes a one-line call to it. That is better than copying the parsing into a second function, where the two copies could drift apart.

RoadAssist and SetRoadAssist then use a new "play/road_assist" key. SetRoadAssist writes "true" or "false" through Write, just as SetMuted does. When the key is missing or holds junk, RoadAssist returns nullopt, and the app falls back to off with value_or(false). In the app, the assist toggle saves the new state right away, and the startup code reads it back. Tests should check that a saved value survives a round trip, that a missing key and a malformed value both give nullopt, and that Muted still behaves as it did before.